If the backend's model-list endpoint answers with JSON whose "success" field is not a boolean (for example the string "yes"), connecting no longer goes ahead at once. Every connect waits out the whole model-list fetch time-out. Instead, any unusable model-list answer should be treated like a missing one: connect proceeds immediately with the default settings. The existing test only covers an HTML reply, so it should also cover this malformed-JSON case.

In `DHBackendConnector::pullModelList`, a parsed object is checked with `parsed.value("success", false) == true`. With a bool default, nlohmann's `value` converts the stored field to bool. A string "success" therefore throws a type error inside the fetch callback. `endFetch` is never reached, so waiting connects sit until the time-out. I'll compare as JSON instead, using `value("success", json(false)) == json(true)`. A non-boolean then simply fails the check and falls through to the no-list path, with no throw. Checking `is_boolean()` first would also work, but the JSON comparison keeps it to one expression. The scripted test backend has the same hazard where it reads `Payload.Type` with a string default, so there I'll check `contains` and `is_string` before reading.

For the test, the child `ConnectWithoutModelList` currently hard-codes the "<html>" reply. The model list is fetched only once per process, so each bad answer needs its own child. I'll pass the answer in through an `ORSA_TEST_MODEL_LIST` environment variable. The parent test will loop over "<html>" and `{"success": "yes", "data": []}`, and put the answer in the failure message. `getenv` returns null when the variable is unset, and building a string from that is undefined. That's acceptable only because this one parent always sets it. Each child must still exit 0 within the 30-second limit, which pins down that connect doesn't hang on either answer.